The monitor soak benchmark fails because the open-descriptor count sometimes reads one lower, even though nothing leaks. The benchmark should tell eventfds apart from other descriptors so a legitimate one-off dip no longer fails the soak, while real descriptor leaks still do.

Right now ChildProcess::snapshot lists /proc/PID/fd, skips entries whose names start with '.', and counts the rest into openFds. The soak benchmark then demands that this count stay exactly constant across the readings. rtspsrc reads over GIO with a cancellable, and GIO probably opens an eventfd for each wait and closes it afterwards. So a sample taken between two waits sees one fewer descriptor, and a healthy run fails. I keep the total in openFds and also count how many entries are eventfds. For each entry I readlink the path into a small zero-filled buffer, leaving room for a terminator, and compare the target to "anon_inode:[eventfd]". A link that fails to read, or one that is longer and gets cut off, just isn't counted as an eventfd, which is fine.

ProcessSnapshot needs a new eventFds field. The soak needs to require that the non-eventfd descriptors stay exactly constant and that eventfds vary by at most one. It should also write eventfds into readings.tsv. Tests should pin down that an eventfd is classified as one and that a regular file is not.